The read-side test suite for table files contains a randomized damage test: 400 rounds of random byte edits and truncations, each followed by a read and a write. Now that plain writes are flushed to disk and the header flag byte is read and rewritten, this test costs much more to run, and it checks almost nothing. Drop it and rely on the targeted damage tests.

The random test builds a sample table with an added date and logical field. In each of 400 rounds it overwrites between one and six random bytes, mostly within the first 32 + 32·5 + 1 bytes and otherwise anywhere, and sometimes truncates the file. It then opens the folder, selects ordered by the second column and runs UPDATE T SET IND=IND. Its only assertion is that at least one round reads and writes without a failure. Writes that are not batched now call fdatasync, so every round that gets as far as the UPDATE probably pays for a real disk sync. Byte 28 is now read as flags, and its index bit is cleared on the first write. That makes the outcome of the seeded run depend even more on parsing details that have nothing to do with crash safety.

I could cut the round count or run the writes batched. But the fixed seed would then cover an arbitrary, shifting set of damage, and the assertion would stay weak. The specific cases already have their own tests that expect a precise "повреждён" refusal, and the flag-clearing behaviour gets its own test next to the peer-reader checks. So I remove the whole test. I also drop the include of <random>, but first I need to confirm that nothing else in the file uses std::mt19937. The helpers it used, such as failureOf and writeFile, stay because other tests probably still use them.